The C++ sources are laid out unevenly. Signatures, initializer lists, brace-init lists and empty function bodies break or pack in different ways from file to file. That makes diffs noisy and reviews harder. The code should follow one consistent house style, with no change in behaviour.

In this file, the ToolPanels constructor puts its member-initializer list on a second line. That break is not needed, because the whole signature plus the initializers fits within a wider column limit. The braced list in modes() wraps its eight PanelModes values by hand, five on the first line and three on the second. A consistent formatter would lay them out in aligned columns, four per line. The other sources show the same wider limit joining wrapped declarations. They also show empty bodies written as "{ }", short one-line bodies such as the PagePreview destructor expanded, and trailing comments aligned.

I am applying this as a pure layout pass, not editing code by hand, so that it stays mechanical and can be reproduced. The order and values of the elements in modes() must not change. They map to PanelModes fields by position, with lineFnt taking label.pBun_Fnt and bannerFnt taking bun.pBun_Fnt. Nothing should behave differently, so the existing panel tests, such as the palette-routing test, should keep passing unchanged. Only their formatting moves.